Tests drive widgets with bare numbers for keys and event codes, such as 5 for the action key and 1000 for play-level. Some files also keep their own local constant for the action key. A reader cannot tell what a test presses or expects. The tests should use the game's named key and event values so their intent is plain and they stay in step with the game.

In this screenshot test, the gauntlet map's mode switch is toggled with OnKey(5, true) and then OnKey(5, false), and a literal 5 says nothing. Other test files use 1 through 6 for left, right, up, down, action and back, and compare against 1000 and 1012 for arrived events. One file even defines its own kActionKey = 5. I'll include game/app/game_keys.h and use kKeyAction here. Elsewhere I'll use kKeyLeft, kKeyRight, kKeyUp, kKeyDown and kKeyBack, plus the event names from game_events.h. That way each test reads against one shared source of truth, and no file copies the number.

The same sweep renames the random-entry marker to kRandomMapEntry. This test asserts on it after stepping back with btn_gaunt_back, so I have to update that assertion here as well as in the gauntlet practice test. Every constant must keep the old numeric value, so the tests should behave exactly as before. The existing assertions pin that down: mode becomes 1 after the action key, and the selected map is the random entry.